A car's eight texts (make, model, fuel, plate, displacement, horsepower, fault, arrival date) are listed by hand in many places: separate members, getters and setters, the view array, the row assignment, the constructor, the fields' table of captions and columns, and the arrival dialog. Their order and count of eight are repeated as bare numbers, and "complete from existing cars" is decided by position. Adding, removing or reordering a field means editing all of these and keeping them in step by eye. I want each field described once and every part of the program to follow that description, with no change in behaviour or file formats.

Today `Auto` holds eight `std::string` members, `marca` through `dataArrivo`, plus `stato`. Each has its own getter and setter. `testi()` builds a `std::array<std::string_view, 8>` by naming them one after another. `assegnaTesti` assigns them by the literal indices 0 to 7. `operator==` compares `targa` directly. Elsewhere the order is repeated again. `testi::campi` is an array of eight entries with caption, prompt and file columns. `Officina::valori` takes a `size_t` and indexes into `testi()`. `arrivaAuto` skips entries with an empty prompt to find the date, and `domandaDelCampo` decides autocompletion with `campo <= 2`. Nothing ties these together except that everyone happens to agree on the same order.

The root cause is that the field has no identity of its own. It is either a named member or a bare number, so the only link between the table and the storage is the position. I want a named field type, a single description table indexed by it, and a count taken from that table. The car then keeps its texts in a `std::array<std::string, campi::numero>` indexed through `campi::indice`. `testo(campo)` and `setTesto(campo, valore)` become the primitive accessors. The old named getters and setters stay as thin wrappers, so existing callers keep compiling. `testi()` and `assegnaTesti` turn into loops over the count, and the array type gets a name, `Testi`, so the formatting helpers stop spelling out `8`.

I prefer this to keeping the members and adding a switch, or a table of pointers-to-member. Both would leave a second list of the fields to keep in step. An indexed array makes the storage follow the table by construction. It also keeps `testi()` a cheap loop of views, which matters because the file writer and list printer rely on it for large workshops. Questions like "is this the date" and "does this one autocomplete" move into the description as flags, instead of being inferred from an empty prompt or a position.

The constructor is the one place where order still matters. It takes eight named text arguments and the state, and has to place the texts in `valori` in exactly the enum's order: make, model, fuel, plate, displacement, horsepower, fault, date. `indice` has to map the enum to that same order. The data files' columns are derived from the table's column entries, so as long as those entries keep their current values, the files read and write as before. `operator==` must still compare the plate alone. `stato` stays a separate bool outside the array. `valori` is protected, so any derived class that touched `marca` or the other members directly needs a look. `setDati` in the implementation probably assigns the members by name and has to go through the new accessors.

Other code has to follow. The captions and prompts leave `testi.h` for the new table, along with `senzaColonna` and the separate date prompt. The column-order template in the file code points at the new description type. `Officina::valori` takes the field type and uses `testo(campo)` instead of building all the views. `domandaDelCampo` reads the completion flag. `arrivaAuto` writes straight into a fresh `Auto` with `setTesto`: ordinary fields first, then the date.

A test should pin down several things. Constructing a car and reading each named getter returns the matching argument. `testi()` yields them in field order, and `assegnaTesti` followed by `testi()` round-trips. Two cars with the same plate and different other texts compare equal. Saving and reloading both data files gives byte-identical output to what the current code writes. The arrival dialog still asks in the same order, dates last, and offers completions only for make, model and fuel.